When a grid sorts by a column heading it wraps the list's query as a subselect in FROM, for example "SELECT * FROM (SELECT … WHERE b = ?) ORDER BY a". PostgreSQL can reject a derived table that has no alias, so the sorted grid can fail there. The query translator should name unnamed subselects in FROM automatically. It should leave already-named subselects and IN (SELECT …) lists as they are.

The translator already rewrites SQLite-flavoured SQL for PostgreSQL. It turns ? into numbered $n placeholders, maps COLLATE BINARY and nocase, adjusts INSERT OR IGNORE, and splits off a second statement. A parenthesised SELECT after FROM probably goes through unchanged. That is fine for SQLite, but PostgreSQL can require every subquery in FROM to carry an alias. The grid's heading sort produces exactly that shape.

I plan to recognise a parenthesised group that directly follows FROM and opens with SELECT. After the matching close paren, I append a generated alias such as "AS velm_sub1", unless an alias already follows. The tricky part is telling a real alias, like x, apart from a following keyword like ORDER or WHERE. The nested case matters: the inner unnamed select gets an alias and the outer, named x, does not. Parentheses after IN must be left alone, because they are not derived tables. Placeholder numbering has to keep working inside the wrapped select, so the count stays 1. I'll cover unnamed, nested-named and IN-list cases in the translator tests. I'll also add a cursor test that runs a wrapped, parameterised query with ORDER BY … DESC against the database and checks the returned rows.